The availability service drops a channel when a time window is given and the channel's metadata epochs do not meet that window, even though its data do. An example is a channel whose only epoch ended before its data began. Availability is about data, so such a channel should be listed by its data span.

FdsnMetadataWindows runs each channel through MetadataPasses, which calls WindowPasses. When times are given and matchtimeseries is off, WindowPasses tests the channel's metadata epochs against the window. Only a channel with no epochs falls back to its data span, and then only as FdsnHasData plus chn.dBeg <= sel.dEnd. That rule fits station queries. But Metadata() also builds the availability reply through the same function, so a channel whose only epoch closed before its data is missing from availability. Dataselect still serves it.

I'll give FdsnMetadataWindows a bEpochs flag that defaults to true and pass it down to WindowPasses. When it is false, WindowPasses takes the no-epoch branch. The caller passes c.svc != kAvailability, so station behaviour stays the same. I keep the rest of the decision as it is: the matchtimeseries branch and EpochPasses stay untouched. In the test fixture, KW1 10's epoch gets an end before the data. Availability with the window should still name it, and dataselect should serve it and log the outside-epoch notice exactly once.